The request parser repeats the same three-line pattern in many places: read a decimal length up to some limit, then take exactly that many bytes into a string. Write, client address, group read, session create, the idle callback answer and the shared NUL-prefixed counted text all do this by hand, each with its own local length variable. The duplication makes the parser harder to read and easy to get subtly wrong when a new request type is added. Fold the "length then bytes" step into one place so each request reads as a short sequence of steps, with parsing behaviour and limits unchanged.

Today each branch of Parse that ends in a length-prefixed field declares a std::size_t n, runs ZV_STEP(c.Decimal(limit, n)) and then returns c.Counted(n, out). CountedText does the same after matching a single NUL byte. The limit differs per field, either lim.MaxText or lim.MaxHeader, and so does the target string, either r.Text or r.Value. Otherwise the shape is identical everywhere.

The natural home for this is Cursor itself, next to Decimal and Counted, as a method taking the maximum and the output string. It calls Decimal, and only if that returns Step::Ok goes on to Counted; any other Step from Decimal is passed straight back. That matches what ZV_STEP did at the call sites, since the macro probably returns early on anything but Ok, so an incomplete or bad length still yields the same result as before. I am not writing it with ZV_STEP inside the struct because the macro is defined after Cursor; a plain conditional keeps the method self-contained.

I prefer a Cursor method over a free function like CountedText because CountedText adds the NUL literal, which only the write request's first field uses, and several call sites come after a Token or a Literal with no NUL. CountedText stays as a free function but shrinks to the literal plus the new call. The per-field limits must stay exactly as they are: write's value uses MaxText, client address uses MaxHeader, group read, session create's value and the callback answer use MaxText. Mixing these up would be the easiest regression, so I keep each limit argument unchanged at its site.

Edge cases are whatever Decimal and Counted already handle: a length above the maximum, a length with no terminator yet, and a buffer shorter than the declared length, which should give a need-more result rather than an error. Since the new method just composes those two, none of that behaviour should shift. A zero length should still give an empty string.

The existing request reader tests should pass untouched; that is the main check. If coverage is thin, a test per request kind that feeds the input split at every byte boundary would pin down that partial input still returns the incomplete step and that oversized lengths are still rejected against the right limit.